The benchmark cannot see how late each PeriodicThread wakes compared with the deadline it slept for, because that timing never leaves the library. It also cannot run a thread at normal priority on a host that allows SCHED_FIFO, so it cannot compare jitter with and without realtime scheduling. I want a way to observe each wake-up's deadline and actual wake time, and a switch to stop newly started threads from requesting SCHED_FIFO. Both should stay off by default.

Today PeriodicThread::Main always calls pthread_setschedparam for SCHED_FIFO and records in realtime_ whether that call worked. It then loops: it computes next, calls SleepUntil(next), checks stop_, and runs cb_. The deadline and the actual wake time exist only inside that loop, so a benchmark measuring wake latency cannot reach them. I plan to add two process-wide hooks. The first is an atomic probe function with a user pointer, called on the thread's own stack after the stop check and before cb_, and passed next and NowNs(). The second is an atomic flag that Main reads before it asks for SCHED_FIFO. When the flag is false, the && skips the pthread call, so realtime_ becomes false without touching the scheduler. I prefer globals to per-thread setters because the benchmark wants to watch every PeriodicThread, including threads the library starts internally. I store the user pointer before the function pointer, with release ordering, so a thread that sees the probe also sees its pointer. The probe must not block, because it runs inside the timed loop. I will say that in the header.

The test should set both hooks before Start and collect 64 wakes. It should then check that Realtime() is false and that the policy seen in the callback is not SCHED_FIFO. For every wake, woke should be greater than or equal to deadline. The deadlines should strictly increase and sit on the 1 ms grid measured from the first one. The test should clear both hooks afterwards so later tests are not affected. The probe only writes while n is below 64, so it stays bounded if extra wakes arrive before Stop.